Triangulating a region with holes goes wrong when the region has been turned in the plane, mirrored or moved far from the origin. Holes that touched the outline or each other before turning now touch only up to rounding, and the joining misses those touches. Duplicate holes, holes nested inside other holes, and holes that overlap or reach outside the outline can also yield triangles that do not cover the region, or cover it more than once. Triangulate should cover such regions exactly once, as it does on the axes. Where no correct cover exists it should return no triangles rather than wrong ones, and the documentation must say which case applies.

Today the Triangulate contract returns 0 in only a few cases: an empty or zero-area outer rim, a joining that throws, or rims below the resolution of their coordinates. Otherwise it tries JoinRimsAtTouches, then the same on the mirrored and turned region, then traces the region's true boundary into loops. It takes the first triangles that cover the region, else (for float) the double cut, else the first whose areas add up, else simply the first ones. That last fallback is the trouble. For a region with holes it hands back triangles that are known not to cover the region, and callers cannot tell them apart from good ones.

The cause for turned regions is rounding. After a rotation by an ordinary angle, a hole drawn on the outline's side lies off that side by a few units in the last place. The exact touch tests then see no touch, and no joining covers the region. SplitAtNearPoints already mends this for regions flattened from 3D through float, using a tolerance of 8 float epsilons of the largest coordinate. I am giving it a `planar` mode that uses T's own epsilon, so that for double it is 8 double ulps. In that mode it also puts in the points the side test rounds onto a side. When the first joining fails, the region split at those near points is cut first, by the same chain of joinings. Widening the exact tests everywhere would be the wrong fix, because the split region touches exactly and the existing machinery then works unchanged.

Some inputs have no correct cover made from the rims' own points. Holes that overlap, or a hole that pokes out of the outer rim, are examples. I want a crossing counted only when it is clear of the rounding of its sides and a point beside it lies inside more holes than outlines, so that near-touches are not mistaken for crossings. Such regions, and any region with holes that ends with no covering result, now get 0 triangles. An outline alone keeps the old "first ones" fallback, because a self-crossing outline has always been accepted that way.

Redundant holes need their own rule. A copy of a hole is the same points in the same cyclic order, from any start and in either direction. A hole lying strictly inside another, clear of its sides by more than 32 ulps of the holes' largest coordinate and with no side crossing, removes nothing from the region. I use this only when the first triangles fail to cover the region. In that case the region is cut without those holes, the first of equal copies is kept, and the removed holes produce no TriangulateIdx entries. Crossing detection runs before this and gives no entries at all. A nested hole that touches its container is kept, and that region gets 0 triangles. The comment has to spell all of this out, since it is the specification.

The tests should sweep families of touching-hole regions. They should turn them by ordinary and random angles, mirror them, scale them, and move them far away (integer coordinates scaled up, because rounding to whole numbers loses touches by half a unit). They should check both Triangulate and TriangulateIdx, require triangle count times three to equal the size, and count regions that come back empty. The key assertion is that a non-empty result is never wrong: it covers the region once.